The owner-drawn list box has several gaps. Long lines are cut off at the right edge with no way to scroll sideways. Only one line can be selected. Nothing can be copied out of it. Its row height and padding stay the same size on high-density screens. Tab and the mouse wheel do not treat it as a list.

Operators need to read long log-style lines and select several lines, including all of them with Ctrl+A. They also need to copy the selected lines as text with Ctrl+C, or every line when none is selected. The list should look right after moving to a screen of another density, and a `multiSelect` attribute in the layout should switch on multiple selection.

Today SListBox stores `textPadding_` as a constant read once in its own constructor. It creates the native list without WS_HSCROLL and without extended selection. It sends `rowHeight` to LB_SETITEMHEIGHT unscaled. It exposes GetCurSel/SetCurSel, which only make sense for a single selection. I'll drop the custom constructor and inherit SControl's. The padding will be read and scaled from the node wherever it is used. This matters because OnDpiChanged must recompute row height and widths, and a const member cannot follow a density change. The row-height setup moves into ApplySizes so that Create and OnDpiChanged share it.

A plain list box has no automatic horizontal extent. I'll track `widest_`, the widest measured line plus padding on both sides. Widen only ever grows it, so AddString routes through InsertString and both widen. On a DPI change I remeasure every line, because font and padding both scale. `widest_` must return to 0 when the list empties, and whether deletions shrink it still needs a look. `multiSelect` adds LBS_EXTENDEDSEL. GetCurSel/SetCurSel give way to SelectAll and CopyText, with CopyText joining the selected lines, or every line when none is selected, by CR LF. Callers of the removed selection calls need checking.

OnKey handles Ctrl+A and Ctrl+C. IsTabStop and TakesWheel return true. A focus rectangle is drawn when the host shows focus cues. Tests should pin down CopyText with and without a selection, Ctrl+A in a single-select list, and the horizontal extent after adding a wide line and after a DPI change.